When TEL.mdb cannot be opened, Tamoru's closing notice gives its reason in English engine text, such as "Could not find file …", inside a Japanese message. The reason should be a short Japanese sentence the user understands, for example that the file is missing or is not a Tamoru database. The notice itself should wrap more readably.

Today Form_Load catches the EngineError from Mod1::OpenDb and keeps error.message() as m_databaseProblem. reportDatabaseProblem then prints it after 理由. That message is the engine's own English words, or our own English text for a missing file or a foreign database. Matching on those strings to translate them would be brittle. So I want EngineError to carry a kind of trouble, set where it is thrown. Workspace::openDatabase knows "missing" and "not a file". OpenDb knows "not ours". The SQLite paths map their result codes with the low byte masked, so extended codes such as busy variants fall into the right kind. core::reasonOf can then turn that kind into Japanese and fall back to the engine words for Other. The engine words should also go to the log.

The existing test of the database-problem order checks substrings of the reason. Its expected reasons have to become the Japanese sentences for a missing file, for a file that is not a database, and for a SQLite file without our tables. The locked-database test should also pin the busy wording through reasonOf, not only that an EngineError is thrown.